The GUI tests mix plain QVERIFY with QVERIFY2 calls that echo the checked value through qPrintable as the failure message. The extra message arguments clutter the assertions and break multi-line conditions across awkward wrapping. The tests should use one uniform, plain-assertion style throughout.

Right now several checks in this file use QVERIFY2. The view-centre check passes `QString::number(back.x())` as its message, and the status-note check passes the note text. The other test files do the same with label text, dialog questions, build output and dock names. The message argument is probably built on every pass, not only when the check fails. Each message mostly repeats a value already named in the condition, and it forces odd indentation. I'll switch these to QVERIFY and keep every condition exactly as written: the same ±16 tolerance on `back.x()`, and the same `startsWith("Drawn without: ")` and `contains(text(art.name))` test on the note.

The trade-off is that a failure will only print the stringified expression, not the actual text or number. I accept that for the sake of one consistent style. The sibling test files get the same treatment in the same change, so the whole suite reads alike. Because nothing but the message goes away, pass/fail behaviour should not change. The check is simply that the suite still builds and passes as before.